The simulated FPGA modules need two things they lack today. First, a program's writes through a module's indirect register window leave no mark in the unit's trace, so a run cannot show what the firmware configured. Second, the stream-core counters and control words are always answered by the generic counter device, so no model of the stream cores (link state, ARP) can answer those addresses itself. Indirect writes should be traceable, and the cores' registers should be left to a cores model.

At present IndirectWindow::Write stores a register only when the control word is written as idle after both the address and data words. Nothing outside the window learns of it. I want a hook that fires in exactly that committed case, after the store, with the index and value. Presets through SetReg should not fire it. A plain std::function set through OnWritten keeps the window free of any tie to Unit. The module setup can then pass a lambda that checks Tracing and emits the event. An incomplete sequence, or a control word that is not idle, must still store nothing and tell nothing.

CounterRegs::Set attaches itself over every fresh counter offset. For offsets in the cores region it also takes the matching control word. That leaves no room for a stream-cores device at those addresses. I will give CounterRegs a module-offset range to leave alone. Set still records the value, so the cores can read it through Value, but it skips attaching both the counter and its control word. The default range runs from 1 to 0, which is empty, so existing users behave exactly as before. Skipping the attach, rather than dropping InCores handling outright, keeps modules that have no cores model working. The cores object is created before the counter presets in Equip, so the range is probably set in its constructor; I still need to confirm that.

Tests should check three things. A committed indirect write produces the trace event and SetReg does not. A counter inside the range still reports its value through Value, while CounterRegs does not answer its address. The empty default changes nothing.